In the embedded alert section tests, a few assertions are guarded by a one-line `if` with no braces and a trailing comment, and in two loops the guarded assertion is the whole loop body. This makes it hard to see which indices are skipped and why. Gtest's EXPECT macros also expand to their own conditional, so a bare `if` around them is fragile and may draw compiler warnings. I want these checks written so the exclusions are plain to read, while testing exactly the same things.

In AlertOfANewDataSet, for each data-set row except `i == 2`, the test checks that the line ends in "@45", meaning the ID code list is empty. The condition, the assertion and the explanation all sit on one unbraced line. In EveryPrintedCaptionHasATextInBothLanguages, two `for` loops have no braces. Their whole body is `if (i != 7) EXPECT_FALSE(...)` over `emg.Labels` and `if (i != kAlertListNotPrinted) EXPECT_FALSE(...)` over `alert.Labels`. Because EXPECT_* expands to a conditional of its own, an unbraced `if` around it relies on gtest's dangling-else guard. That probably works, but it reads badly, and a later `else` or a second statement would attach in ways nobody expects.

For the single row check I'll put braces around the block and move the comment onto the `if` line. It reads as "only for these rows", so keeping it a positive gate fits. For the two loops, the point is to exclude one index. A `continue` on that index states the exclusion directly: label 7 is the reason's second line, which exists only in English, and the other is the not-printed alert list. The ranges and excluded values stay the same: 14 labels skipping 7, and `kAlertLists` skipping `kAlertListNotPrinted`. So no check is loosened or tightened. The `<< i` context on failures stays as it is. Nothing else depends on these lines. To confirm, the suite should pass unchanged, and a deliberately emptied label at an index other than the skipped one should still fail with that index reported.